When an amplifier's EEPROM holds a scale record with no calibration date, reading it currently stamps it with today's date and writes that back to the EEPROM. The board then looks freshly calibrated, and the start-up can no longer warn that it should be recalibrated. An undated record should be loaded and used as it stands, with its gains intact and its date still empty. The EEPROM should be left untouched. At start-up the user should be told that the calibration date is unavailable and that the amplifier should be recalibrated, both in the notebook and in a prompt.

Today ReadScale_Y5EEPROM copies the record it read into Scale_Y5Scale. If CalibDate[0] is zero, it formats the current time with ToAltDate_RealTime, copies at most 15 characters into CalibDate, and calls WriteScale_Y5EEPROM. The existing test even asserts this: an 11-character date with a dash at index 2, which a second read then finds. So a missing date silently turns into "calibrated today", and the next start sees a valid date.

I want the read to stop doing that. I'll assign the record and set ScaleFileLoaded_Y5Init, with no date fill-in and no write-back. That removes the need for base/RealTime.h in that file. I considered keeping the stamp only in memory and skipping the write, but that still hides the missing date from the start-up check within the same session. So the date stays empty everywhere. The start-up path probably already reacts to an empty date by reporting that the calibration is unavailable. I still need to confirm that InitializeAndCheckForLife_Ymp5Init reads the date that came from the EEPROM and produces both the notebook line and the outdated-calibration question, rather than failing on the empty field.

The test has to pin down three things. First, the record's data survives: I'll set Range[1].RangeGain to 5.2e8 before writing and check it after a fresh LoadDefaults and read. Second, CalibDate[0] stays zero. Third, the EEPROM is byte-identical before and after, compared via Memory(). Then, with a version string in place, the CFast block written and the responder auto-answering, a full start should report hardware present and no quit. State_Y5Types.CalibDate should still be empty, and the EEPROM should still be unchanged, because the start must not write either. Finally, the notebook should have "Calibration date of YMP16 unavailable - should be recalibrated." and some asked question should carry "The calibration file is outdated. The amplifier should be recalibrated."

One edge case is that an erased or partly valid record is handled earlier by the error paths, so only a well-formed but undated record reaches this branch. The other is that auto-answering must not count as user intent anywhere that loops. That is a separate concern the responder tests cover, but this test relies on auto-answer to get through the prompt.